Two new main-window workflows have no end-to-end test. The first tidies chapter titles by their numbering: a status-bar offer, a menu entry, undo, per-row tool tips explaining each change, and an optional automatic tidy after analysis. The second is EPUB output from the toolbar or Ctrl+E: a dialog for title, author, chapters per book and target file, a notice that can open the folder, and remembered folder and split size. The toolbar-order check also predates the EPUB button. Both flows need to be exercised from the keyboard, as a user would drive them.

Today the GUI test file covers opening, analysis and text output. Its toolbar-order check expects "saveout" to be followed directly by "stop". With the EPUB action placed after "saveout", that check fails until "saveepub" sits between the two. Nothing here exercises the tidy proposal, which ListCommands now computes in reviewTidy and shows on btnTidy. Nothing exercises mnuO_SaveEpub_Click and the frmEpub dialog either.

For tidy I want a novel that provokes a clear proposal. It opens with a contents list of four numbered titles and then six preface lines. The real chapters 1 to 4 follow, each with six body lines, so analysis finds eight title records. The expected offer text is "可整理: 忽略 4 个、恢复 0 个", and ignoredRecords starts as eight falses. I drive the menu with Alt+I and pick the entry with B inside the popup. I use QTRY_VERIFY because the popup and the resulting check are asynchronous. After that, records 0 to 3 must be ignored and 4 to 7 kept, and btnTidy must hide, since ReviewNumbering calls reviewTidy again and finds nothing left. Row 0's title tool tip must read "按编号整理时忽略：目录中的标题". Ctrl+Z on the list must restore the old flags and bring the offer back, which proves the change is one undo group. I could call mnuI_Tidy_Click directly, but that would skip the menu wiring and the mnemonic, and those are what a user actually touches.

For the automatic tidy, I set settings().AutoTidy and re-analyse with Ctrl+L. After that, row 0 should already be checked, with no offer visible. This depends on the analyse path calling analysisDone before ReviewNumbering, which the main window now does in mnuO_Analyze_Click. Ctrl+L probably reaches that same slot, but I should confirm the shortcut wiring. AutoTidy has to be set after the first analysis, otherwise the earlier manual part of the test would start from an already tidied list.

For EPUB I open a small three-chapter novel and analyse it. The "saveepub" button must be enabled. Two answers go into Prompts::queue. The first checks that txtTitle defaults to "小说", which is probably derived from the test file's name, and then fills in title, author, spnChaps = 2 and a target in a fresh "书架" folder before clicking btnOK. The second finds btnOpenFolder, checks its caption "打开所在文件夹" and clicks it. Then I press Ctrl+E. Three chapters at two per book should produce "我的书 (1-2).epub" and "我的书 (3-3).epub". The naming of the last, single-chapter book is the interesting edge, so the test pins it exactly. Prompts::pendingAnswers() must be zero, which shows both dialogs appeared. openedUrls must be exactly the folder.

Persistence matters too, so I load the config file into a fresh Settings::defaults(). EpubFolder must equal the folder without a trailing slash; the main window appends '/' itself when it builds the default target. EpubChapsInBook must be qint16(2).

The only other edits to the file are "saveepub" in the toolbar-order check and two includes, QLineEdit and QSpinBox, because the dialog's fields are found with findChild by the object names frmEpub sets.